Code pages registered by a static registrar in a file nothing else references can silently go missing. If the linker drops that object file, the mail code pages (and iso-2022-jp-2) and the built-in UTF-8, windows-1252 and us-ascii pages are never registered. The registrations must run before main in every program that links the platform library.

Today each registering file holds a `CodePageRegistrar` built from a lambda inside an anonymous namespace. Its constructor runs at static initialization, but only if the object file ends up in the program. The header comment assumes the platform library is linked whole, so an unreferenced file still runs. That assumption no longer holds. Nothing refers to these files, so the linker can discard them together with their registrations.

I'll move each lambda body into a named function in the anonymous namespace, `RegisterMailCodePages` here and `RegisterBuiltins` in the core file. Then I'll define the registrar outside it with an extern "C" name, `velt_mail_code_pages` or `velt_builtin_code_pages`. The explicit `extern` declaration gives the const object external linkage, and the unmangled name is easy for the link options to pull in. The alternative is a dummy reference from core code, but that would put the mail module back into core, which the registry is meant to avoid.

Those names still have to be added to the platform library's --undefined options in CMakeLists.txt, and the header comment has to explain this. A test should check that a program which never calls into this file still finds these code pages and iso-2022-jp-2 when looked up by name.